The station's HTTP API only answers four plain-text requests: current source, switch source, source list and stream title. All of them go out as text/html. There is no way to read the station's overall state from outside. We want three more keyed endpoints: a JSON status document, an HTML status page and Prometheus metrics. Each should carry its proper content type, and anything else should still get "ERROR". Switch requests made through the API should also be journalled with the caller's address, so an operator can see who switched the source.

Today `answer` checks the request path against each endpoint in turn. It fills `state.response`, and for a switch it stores the started task in the `switching` optional it is handed. `handleRequest` then wraps the response with `responseWithHeader`, which always writes "Content-Type: text/html". That fixed header is the main obstacle. A JSON document or Prometheus text sent as HTML would confuse scrapers and browsers. So the content type has to travel with the answer and not be built into the header function.

I'll add a `contentType` field to `RequestOutcome`, defaulting to `kHtmlContentType`, and pass the whole outcome into `answer` in place of the separate `switching` reference. That way one parameter carries both things a handler may set. `responseWithHeader` gets a content-type parameter with the same HTML default, so other callers keep their output byte for byte. The status endpoints set `kJsonContentType` and `kMetricsContentType`. The HTML status page leaves the default alone. The bodies come from `statusJson`, `statusPage` and `metricsText`, which live in their own status sources. This file only routes to them and needs those headers included.

The failure path needs care. If building the JSON or the metrics throws after the content type was already set, the fallback "ERROR" answer must not go out labelled as JSON. So I'll reset `outcome.contentType` to HTML before building that fallback. The new endpoints run under a new stage, `api_stage::statusPages`, which sits between `streamTitle` and `statusLine`. A failure there then reports its own line number in `failureText`, as the existing stages do.

Path matching now covers seven endpoints. Repeating the string concatenation in each branch invites mistakes, so I'll move it into one helper, `keyedPath`. It takes the endpoint prefix, the key and a flag for whether the match must be exact. Only `setcurrent` allows trailing text, because it reads the source letter from the last character, as before. Every other endpoint, the new ones included, stays exact. So "&x=1" after the key, or "/api/metrics/?id=", still answers "ERROR". The behaviour `handleRequest` documents should also note how the key comparison's timing depends on lengths. I'll update that doc comment together with the list of endpoints.

For the journal, `handleRequest` gains a `client` parameter, defaulting to empty so existing calls compile, and hands it to `answer`. The switch branch calls `recordApiSwitchRequest(station, client, sourceKey)` after the response text is built and before `cmdForceSwitch_Click` starts the switch. That way the entry exists even if the switch fails partway. Whoever accepts connections still needs to pass the peer address in. I haven't traced that caller yet, so it needs a look.

The tests' `answerWith` helper should take a content type, defaulting to text/html, so the existing expectations stand unchanged. A new test should request each status path with the right key. It should check the exact header with "application/json", "text/html" and "text/plain; version=0.0.4; charset=utf-8", and check that each body starts as expected: a JSON object with "version", a doctype, and "# HELP ". It should also confirm no switch starts. The error cases should grow to cover near misses on the new endpoints: wrong key, extra parameters, a missing key, an extra path segment, and the key with one more character on getcurrent. It should also cover a setcurrent key that is too short. All of these must answer "ERROR" and leave the players' commands untouched.